The filing frames, such as the CIM case editor, open their data connection through a global ClientSession() lookup. They should instead work on the session of the module window that opened them. That way each window and its case tabs stay tied to one explicit session rather than to hidden global state.

Right now TCIMFrame's constructor passes only owner, case key and module to THazardFrame. Build() then opens its TCIMRMDataSnapConnection through the free ClientSession() call. The query window that creates the frame therefore has no say over which session the frame uses. I want the session to come in through the constructor and travel down the chain. TFilingFrame will hold a reference to it and expose it through an accessor. THazardFrame forwards it, and TCIMFrame takes a TClientSession& and hands it on. Build() then asks Session() for the connection.

I use a reference rather than a pointer because a frame without a session makes no sense. This means the frame must not outlive the window's session. That probably holds, since frames live in the window's tabs. The same change is needed in the sibling frames (CHM, CJM, CGM), in THazardModuleQuery::NewFrame and in the CGM query, which should pass their own Session(). Any other construction sites still need a look. A test should check that a frame built by a query uses that query's session for its connection.